On NAND that programs pages in sub-pages, the MTD probe assumes the sub-page size equals the page size. UBI images and formats we write then lay out headers differently from the kernel. That risks programming a sub-page twice per erase and breaking the kernel's later VID header write. The probe should report the flash's real sub-page size.

Today crv_mtd_probe just sets dev->subpage_size to dev->min_io_size, and the struct comment says as much. The UBI writers now size each block's header area in whole sub-pages, so they can leave the VID header's sub-page unprogrammed for the kernel to fill later. That only works if the figure matches what the kernel uses. The kernel publishes its own value at /sys/class/mtd/mtdN/subpagesize, so I read that with the existing crv_mtd_read_sysfs_int rather than derive a value from the OOB layout or guess from the page size.

I don't fully trust the sysfs value. I take it only if it is positive, a power of two and divides the page size. Otherwise, for example when the file is missing and the read fails, I fall back to the page size, which is the old behaviour. The path buffer is 64 bytes, enough for any mtd number. Tests should pin down three cases: a 2048-byte page with subpagesize 512 gives 512, a missing or zero file gives the page size, and a value that doesn't divide the page (or isn't a power of two) gives the page size. The struct comment needs updating to match.